The dialogs opened by MessageBoxes::show (plain, error and error-report boxes) are stock Qt message boxes centred on the screen. They should look and be placed like the application's other message boxes, so the user sees one consistent kind of dialog.

Right now MessageBoxes::show builds a parentless QMessageBox. The icon is NoIcon for Kind::Plain and Critical otherwise. The title is "Error" for Kind::Error and applicationTitle() otherwise. It has a single Ok button, set as both the default and the escape button, and it runs exec(). With no parent, Qt centres the box on the screen, and the comment says so. Other dialogs in the project probably go through a shared message box class that handles placement and look, so these boxes stand out. I want to build that shared type here with the same constructor arguments. It probably derives from QMessageBox, so the QMessageBox enums still work, but I need to check that its header makes them available once the direct include is dropped.

Adding a parent is not an option. These calls can probably happen when no usable window exists, so the box stays parentless and application modal. The comment must drop the promise of centring, because placement now belongs to the shared class. A test should pin down, for each Kind, the icon, the title, that Ok is the only button and both the default and escape button, and that the box is modal.